When the app is removed from the computer, closing the write gate only waits for work already under way. A long set-up step, such as a uv sync, could hold the removal for a long time, or go on to make an environment after the data folder is deleted. The close should stop such work, wait for it to finish leaving, and refuse any later work.

Today WriteGate::close refuses new passages and waits for every Passage still held to be dropped. That is right for short writes. But a set-up step runs a child process for as long as it needs. The removal either sits behind it, or, if it went ahead, the step could finish after the deletion and recreate venvs. A timeout in close would not help, because the step would still be running. I would rather let long work say how it is stopped when it enters, through enter_stoppable taking a stop action. close then calls the stop action of each passage still held and waits for them to leave as before. For a set-up step, the stop action probably kills the child, and its waiter drops the passage.

There are a few edge cases. A passage that has already left must not be stopped, so its stop action has to be forgotten when it is dropped. The stop action may make the passage leave on another thread, so close probably must not hold the gate's lock while it calls it. After close, enter_stoppable is refused with removal_begun_text, like a plain entry. run_setup_step now needs the engine job so that it can enter the gate.

The test should pin down four things. The held passage's stop action runs. The work has ended by the time close returns. The finished passage's stop action never runs. A later entry is refused. The test has a 60-second fallback, so a broken close makes the test fail instead of hanging.